Editing a multi-line text in a form dialog, such as a comment opened with Return in the texts panel, quietly alters it. A comment saved with "\r\n" line breaks comes back with plain "\n" even when the user only presses OK. Some characters, such as a no-break space, can change too. The document is then marked modified although nothing was edited. Pressing OK on an untouched text should leave it exactly as it was. An edited text should keep the kind of line break it already used, so that files do not end up with mixed breaks.

Today `AddMultiLineText` builds the `QPlainTextEdit` straight from `value` and, on OK, writes `edit->toPlainText()` back without any check. The editor keeps its text in its own plain form. What comes out of `toPlainText()` uses a single kind of line break, and some characters are replaced (a no-break space comes back as a plain space). So a "\r\n" comment is rewritten on every OK. The texts panel takes that as an edit and stores it in the document. `AddScrollingInformation` feeds raw text to the same widget as well.

My fix has three parts. I normalise the breaks before the text is shown. I record the widget's own `toPlainText()` right after I construct it, and treat the text as untouched when the text at OK equals that recording. In that case I leave `value` alone. I compare against what the widget itself gives back, not against a normalised `value`, because the widget also changes characters such as the no-break space, and a recomputed string would not match. When the text is edited, I convert the plain "\n" breaks back to the break the original used. I take the first break found, "\r\n", "\n" or "\r", and fall back to "\n" when there is none. A mixed text therefore becomes uniform on edit. A lone "\r" is kept. A one-line text gains "\n". `EditValueDialog` needs the same rule when typing starts a new text: `value` then carries no breaks of its own, so the break has to come from `previous`.

The test should loop over CRLF, LF, mixed, lone CR, a single line, a no-break space and text decoded from bytes that are not UTF-8. For each case it checks the shown text, the value after an untouched OK, and the value after Ctrl+End, Return and "z". In the no-break space case, an untouched OK gives the original back, while an edited one keeps the replaced space.